The FatListing test for pictures arriving in listing order with their thumbnails can fail or pass depending on which tests ran before it on the same thread. Leftover error state from an earlier test leaks into its checks. It should judge only its own listing, so results are repeatable in any order.

The parameterized test PicturesComeInListingOrderWithTheirThumbnails builds an image with MakeImage and lists it. The comment I'm adding says the thread keeps an error record and that an earlier test can leave something in it. The test probably inspects that record, directly or through the listing code, so a stale error from a previous test on the same thread makes it see a failure that isn't its own. The cleanest fix is to reset the record at the start of this test with ClearXError from framework/core/XCore.Errors.h, which I need to include.

I considered making every earlier test clean up after itself, but that is fragile and depends on ordering. Clearing at the start of the test that cares is local and obvious. I should still check whether other tests in the fixture read the same error record and need the same reset, and whether a SetUp in the fixture would suit better. The test should establish that an error only counts if this listing raised it.